The console has its own option for the delay between listing requests, but the catalogue always reads the polite delay from the stored settings file each time a listing starts. A delay given on the console should take the setting's place for the listings that follow, so that someone can pace requests without editing the stored configuration.

Right now onGetAlbumsClick copies m_impl->pace and then always overwrites its politeDelay. The value comes from app::PoliteDelaySeconds(app::ProgramSettings()), so whatever is in the ini file wins on every listing. Nothing else gets a say. Setting pace from outside would not help either, because that field is overwritten at click time. I'll keep an optional seconds value in Catalogue::Impl and add a public overridePoliteDelay(std::chrono::seconds) that fills it in. At click time I use value_or. An empty optional means the setting is still read fresh each time, so existing behaviour stays exactly as it is when no override is given. An optional is better than a sentinel like zero or a negative value, because a zero-second override is a legitimate choice. The header needs <chrono>, and the source file needs <optional>. The override lasts for all later listings on that catalogue; there is no way to clear it, which fits a console option set once.

The test should go past the existing PoliteDelayIsKeptBetweenRequests check. It rewrites peizi.ini with 请求间隔=0, calls overridePoliteDelay(1s), and lists again. It then checks that the first two new requests are still at least a second apart, which proves the setting no longer decides the delay.